When a species edit cannot be saved because the file is unavailable, a number typed above the allowed maximum (for example 70000 in a two-byte field) should stay exactly as typed and stay marked red. It should not be quietly clamped. The box should show the clamped value (65535) only after a write has actually succeeded, so the user sees what is really in the file.

In the species editor, clamping an over-range number to the field's maximum belongs to the write. If the box showed 65535 while the file still held the old value, the user would be misled. A companion cycle-level test should pin down that a failing Set throws ImageError and touches no box text at all. Its case mixes a visible property set to "70000" with a hidden one set to "99999". The editor has to apply clamped texts to the boxes only after the bytes land. If the present code probably writes the clamped text into the box first, that ordering needs to change.

For the window-level test I type 70000 into property 1 and delete the image. Clicking species 4 should raise exactly one message, leave the text at "70000" and leave the background red. Then I restore the bytes. The next click raises a "changed on disk" prompt, which the catcher absorbs. After that I check that the two bytes at offset 2 of species 0 are FF FF. Returning to species 0 should then show "65535".